When reading a description runs out of memory, the error handling can itself fail. If building the out-of-memory message throws while the file is still open and the half-built chart still holds memory, the file stays open and no error is reported. The function should still close the file, empty the chart and report.

Today readDescription catches std::bad_alloc and at once assigns outOfMemoryReason() to failure, inside the handler. At that point the file is still open and the chart still holds whatever was loaded before the allocation failed. Making that reason probably needs memory, since it becomes a Text. If it throws, the exception leaves the function before closeFile runs, so the file handle leaks and reporter.reportError is never called. The catch is the worst place to allocate.

I'll have the handler only set a flag. The reason gets built after closeFile and clearFlowchart, when the partial chart's memory has been given back and the allocation is more likely to succeed. The success check has to test the flag too, because failure stays empty in that case. Otherwise an out-of-memory read would return 1. The ordinary read-failure path keeps its current order. A test should force an allocation failure partway through a read, then check that the call returns 0, that the file is closed, that the chart is empty and that an error with the out-of-memory reason is reported.